Error messages that name a column, table, login, database, function or similar wrap the name in single quotes by simple concatenation. A name that itself contains a quote gives a message that misreads or looks truncated. Every such message should quote names the same way, readably.

Right now Scope::find reports "ambiguous column name '" + name + "'" and Scope::resolve reports "column '" + name + "' not found". Both paste the raw name between apostrophes. Identifiers can probably carry a single quote through delimited names, so a column called o'brien comes out as 'o'brien'. A reader cannot tell where the name ends. The same hand-built pattern appears in the table, CTE, login, database-name, function, window-function, date/time and security-command messages, and in recovery's page-chain text.

I'd rather not fix each message site by hand. One shared helper, single_quoted in common/quoted.h, means every message escapes the same way. It sits in common rather than reusing sql/quoted.h because recovery, catalog, server and executor code need it too. That sql header is probably tied to the parser, so its quoting rules should not decide how messages read. I'll check how the two differ.

Only the quoting changes. The words around each name stay the same, so plain names should print exactly as before. Tests should cover three cases. A plain column name must keep its old message. A name with an embedded apostrophe must come out unambiguous in both the not-found and the ambiguous errors. An empty or non-ASCII name must still print sensibly.